Loading uncompressed true-colour TGA files, whether 24- or 32-bit and not colour-mapped or grey, is slower than it needs to be. Every pixel goes through the general per-pixel path even when the output layout matches the file. These common files should decode faster, with identical results.

Today the row callback passed to ReadRows handles every pixel the same way. It builds an RGBQUAD p, branches on mapped and grey, and then writes out bytes. For plain 24- or 32-bit TGA data the stored order is already B, G, R and then A. When the file's bytes per pixel equal the output's (bits / 8 == out), each output row is either the raw row unchanged, if bgr output is wanted, or the raw row with red and blue swapped. So I add an early case for that condition before the general loop. It uses one memcpy of w * out bytes when bgr is set, and otherwise a tight loop that swaps bytes 0 and 2 and copies alpha when out is 4.

Every other combination still falls through to the existing loop. That includes colour-mapped, grey, 15/16-bit, and any case where the output depth differs from the file depth, such as 32-bit data read to 24. The tricky part is keeping the result identical to the general path. I should check that the general path does nothing more with 32-bit alpha than copy it, and nothing extra for orientation within a row, because the shortcut skips whatever it does. Tests should decode 24- and 32-bit files in both bgr and RGB order and compare the output with the expected pixels, including the alpha byte. A width that is not a multiple of four would also catch stride mistakes.